When the newest index in a document is damaged, the store falls back to an older, remembered index. If a message is filed after that fall-back and the process dies before the next save, that message must still come back from the journal on reopen. Nothing filed in that state may be lost. The older tree already hides the messages behind the damaged index, so losing journal entries as well would compound the loss.

After a fall-back, `LoadIndex` reads the tree from the older index while the header on disk still names the damaged one. The store tracks both: `FellBack()` reports the damaged and used offsets, and the offset the file's header names is kept separately from the index the tree was read from. Filing a message then only appends to the journal until the next save. The risky case is a crash in that window. On reopen the store falls back the same way again, and the journal's pending entries must still be applied to the older tree rather than being skipped. The cause would be replay that reasons about the header's offset instead of the one actually used. I need to check how the journal decides which entries are pending relative to the index, since I can't yet say which offset replay keys on. Separately, `OpenDocument` now copies a fallen-back file to a ".recover" path and remembers the older index for it. That could interact with how the test's fixture remembers offsets, so I remember the older offset for "copy.kvt" explicitly.

The test should build a real fall-back. First I record the current index offset as the older one. Then I file a message, save so a newer index exists, and corrupt a byte of that index's text size so it runs past the end of the file. After reopening, I assert that `FellBack()` is set and that its `used` offset equals the older one. Then I file a message, simulate the kill, and pin two things: the reopened tree equals the expected tree, and exactly one journal entry was applied.